In the simple and complex question sets, the jumbled-sentence questions (row 25) label sentence parts with the letters A to E. Those labels are easy to confuse with the answer choices a to d: an option such as "DABC" sits next to an answer key of "a". Part labels should use a separate set of letters, P to T, across all difficulty levels, with each question's correct choice unchanged.

Today fillSimpleQuestions and fillComplexQuestions store each jumbled question as an image name plus four orderings written with part letters A, B, C, D, and E for the five-part complex items. The answer key is one of a to d. So the same letters serve as segment labels and as option labels. That reads badly, and anyone checking a key against an ordering can mix them up. The medium set changes alongside this, so I want one labelling scheme everywhere. I could renumber the parts 1 to 5. But the part labels are probably printed in the JumbledS1.gif-style images, and those still need a look to confirm they show P, Q, R, S, T. I'll use a fixed letter-for-letter substitution instead: A→P, B→Q, C→R, D→S, E→T. That keeps every ordering structurally identical. The correct option stays in the same position, so the answer letters ("a", "b", "c", "d") stay as they are.

The main risk is a mistyped substitution that quietly changes which option is correct. I'll re-map each string character by character, including the five-letter complex ones. Anything that parses or generates orderings, such as sentenceOrder in the jumbled-answer logic, probably has to produce P-based labels too. The JumbledAnswer test should pin this down. With the new labels, a known sentence must resolve to "SRPQ" at index 1. An unbuildable sentence must still give an empty string and -1. An all-identical-words sentence must still report no single answer.